Three test suites each have their own copy of the loop that pulls the setting-values requests out of what a network printer received. Two copies strip the header and one keeps it. As a result, assertions about those writes read differently from file to file, and the next test that needs them is likely to add yet another variant. I want one shared way to get these requests and compare their items, used the same way everywhere.

The media test's fixture has its own SettingWrites. It walks printer_->Received() and keeps whole messages whose class byte at net::kClassOffset is net::kPrinterRequest and whose code is net::kRequestSettingValues. The select test fixture has the same filter but stores only the bytes after net::kHeaderSize. The select-form test builds a lambda over net_->Received() that checks messageClass through ReadHeader. The media test needs the whole message because it checks the header's requestId is 3, while the others only compare items. That difference is why the copies drifted apart.

I'll move a free function that takes the NetworkPrinter into the shared transfer test header. It returns the whole messages, since the header is the part some callers need and trimming is cheap afterwards. A small ItemsOf helper then drops the header for comparisons. That header has to include the emulator's network printer and the netlib message and request headers. I'm choosing the raw class-byte check from the fixtures over the form test's ReadHeader form. The size guard comes first either way, so a message shorter than the header is skipped before its class byte is read. The fixture classes for NetMediaTest and NetSelectTest become empty, and every caller passes *printer_ or *net_. The tests keep their expected values. The media round-trip should still pin requestId 3 and the film and card items together, and the select tests should still pin the padded name and the clock item exactly.